At start-up the program reads its settings, favourites and port-name files from the data folder in full, whatever their size. A damaged file that has grown far beyond anything its format could hold is still read and parsed. That can stall start-up or use a lot of memory, and it can leave odd half-taken values behind. I want any of these files that is far larger than its format could be to be ignored completely. The program should start on defaults, and the file should stay untouched until the program next writes it. Files just under that size must still load normally and quickly.

Today `loadPortNames` loads the whole port file with `loadFileAsData` and checks only that it holds more than two bytes. Settings and favourites are probably read the same way; I still need to confirm that in their loaders. `splitSettingsText` also has a cost problem. It walks the text with an int position and searches for `^|` and `|^` again for each item. A damaged file made only of closing markers is therefore searched to its end once per item, which is quadratic. I will add a size limit for small files to FileMan, plus a reader that respects it, and use them for all three files. `splitSettingsText` will work on the UTF-8 bytes and keep each found marker until the position passes it, so every byte is searched once.

I am rejecting the whole oversized file rather than taking its leading part. A file that size is damaged by definition, and its first items may be no more trustworthy than the rest. So even a well-formed port-name prefix with a long tail of padding must be ignored. In that case `loadPortNames` should return before anything else happens. It must not fall into the short-file branch, because that branch calls `savePortNames` and would overwrite the file. The names then stay at "NONE" and no input opens. The settings file gets written fresh at shutdown with the default version.

The test writes three files: settings one byte over the limit, a valid port file padded past the limit, and favourites over the limit. It checks that the defaults hold and that favourite 0 is empty. It also checks that the port file's bytes are unchanged and that shutdown writes default settings. Finally, a settings file just under the limit is still read. It is built from closing markers and bytes that are not UTF-8, which is the worst case for the splitter. It should give the 87 items the defaults probably supply, with item 47 equal to "1".